Each simulated user action on a control (choosing in a radio group or combo box, clicking a check box) repeats its own "fire onChange if one is set" step. I want one shared rule for what a user action triggers, so every action notifies the same way and later actions cannot drift.

Today `Choose` for a `RadioGroup`, `Choose` for a `ComboBox` and `Click` for a `CheckBox` each change the control's state through `SetItemIndex` or `SetChecked`, then check `onChange` and call it if it is set. The three copies are identical. The form now sends every choice control through one handler, `ChoicesChanged`, so what the harness fires needs to stay uniform. I will put the guarded call into a small helper that takes any `Control` and have all three actions use it. Behaviour stays the same, and an empty `onChange` is still skipped.

I am not moving the firing into the setters. `FormShow` sets check boxes with `SetChecked` and then calls `ChoicesChanged` once at the end, which only makes sense if programmatic setting does not notify. So notification belongs to the user-action layer. Tests should pin that each action fires `onChange` exactly once, that a control with no handler is harmless, and that setting state directly fires nothing.